Writing the JSON report for a large audit probably takes a long time because every page is written one after another on a single thread. We want the pages written in parallel across the available threads, for speed on big sites. The output must not change: every page appears once, in the original order, formatted exactly as in a report of that page alone.

My plan is to split the page list into fixed-size pieces, render each piece on a worker, and join the results in order. The report test probes page counts of 0, 1, 255, 256, 257 and 700, which suggests the piece edge sits around 256. I want one small, reusable primitive rather than wiring threads into the JSON writer. It takes a chunk count, a number of jobs, and a callback that gets a chunk index, and I would put it in its own header, chunkedwork.h. Splitting into chunks rather than spawning one task per page keeps per-task overhead low. A plain index-based callback also lets the writer put each chunk's bytes into a preallocated slot, so the output keeps its order no matter which thread finishes first.

The primitive's whole contract is that each chunk runs exactly once, so the test pins down that contract with a per-chunk atomic counter. The cases are chosen for their edges. Zero chunks must do nothing. One chunk with one job is the serial path. One chunk with eight jobs has more jobs than work. Five chunks with two jobs leaves an uneven split, and 1000 chunks with three jobs stresses sharing. Zero jobs must still run everything, presumably by treating it as at least one, and must not skip work or hang.